The loopback test server has two problems. Stopping it can stall for as long as an idle browser connection takes to time out, because browsers keep connections open after a request. The helper that returns an "unused" loopback port is also unreliable: it uses an HTTP server object to reserve the port, and tests that expect the connection to be refused may not get a clean refusal. Shutdown should be quick, and the unused port should refuse connections.

Right now TLoopbackServer builds an httplib::Server with the default keep-alive behaviour. The embedded browser in the main-window tests reuses connections, so when the fixture stops the server, listen_after_bind can sit waiting for an idle kept-alive socket to time out. The simplest fix is set_keep_alive_max_count(1), which means one request per connection. Speed is not an issue for a test server, and this avoids tracking or forcibly closing client sockets. I'll leave a comment explaining why.

UnusedLoopbackPort currently asks an httplib::Server to bind_to_any_port and returns the port when the object is destroyed. I don't want to rely on what that wrapper does to the socket (options, whether it listens, how it is torn down). A plain POSIX socket makes the intent explicit. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, read the port back with getsockname, then close it without ever calling listen. If bind or getsockname fails, the function returns 0 rather than a garbage port, and the fd is always closed. This pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so the helper is POSIX-only. The UnreachableServerMeansLocalPage test pins this down: searching against that port must fall back to the local page. I also want the offline tests to count only /index.php requests, because the browser fetches extras such as an icon.